The tool-install tests assume the app speaks French. They check for French error text such as "Binaire ffmpeg introuvable dans l'archive". The failure test also only checks that the current step is a raw "setup.step." key. Now that the source strings are English and go through translation, these tests should pin the English messages a user actually sees, including the exact "Downloading …" step label of the tool that failed. The tests should still pass whichever language happens to be active.

Right now the failure cases list French messages for the archive errors: "Binaire ffmpeg introuvable dans l'archive" and "Binaire node introuvable dans l'archive". After a failed run, `failuresStopTheRun` only checks that `checker.currentStep()` starts with "setup.step.". So the test doesn't care which step failed or how it reads. With user-facing text now written in English and translated at runtime, the messages the test expects depend on whichever translator is loaded. The step should come out as readable text rather than an identifier.

I'll have the test install the English locale through `Localization::install(QLocale(QLocale::English))` at the start. A `qScopeGuard` will remove every `QTranslator` found under `qApp` when the test ends, so no locale leaks into later cases. I'm choosing an explicit install plus cleanup over relying on the machine's default locale, because a developer running under a French locale would otherwise get different strings. The archive cases then expect "No ffmpeg executable in the archive" and "No node executable in the archive". The step assertion becomes an exact comparison with "Downloading " plus the failing tool's display name, for example "ffmpeg" or "Node.js". That pins both which tool stopped the run and that the step is a real localized label.

The same pattern of installing English and stripping translators in a guard probably belongs in the archive-safety tests too. Their messages change to "is not a regular file" and "tar failed". Anything else matching French window titles should switch to a stable `objectName` rather than translated text. The "404" and "dropped mid-body" rows are worth a look, since their message is "HTTP 404" or empty and that likely doesn't change with the language.